Each performance benchmark defines its own reporter class to remember per-iteration times and print a "ours / plain Qt" ratio, and the copies have drifted: some match benchmarks by name prefix, others by function name, and they guard missing results differently. One shared reporter should serve every benchmark so ratios are computed and reported the same way everywhere.

Today there are two flavours of the same class. The list-open and dataset benchmarks subclass ConsoleReporter, store every run under benchmark_name(), and look a time up by name prefix, returning 0 if nothing matches. The dataset file adds a lambda that divides only when the denominator is positive. The xls and report benchmarks instead keep only RT_Iteration runs, key them by run_name.function_name, and print the ratio from Finalize only if both names are present. I want one zx::perf::RatioReporter in a shared header that offers time(prefix) and ratio(a, b). Each main prints its own line from ratio() once RunSpecifiedBenchmarks returns, rather than having per-file Finalize overrides.

The shared lookup has to keep prefix semantics. The list benchmark asks for "BM_PlainTableView/" with the slash so that it does not pick up BM_PlainTableViewAllRows. That means the reporter probably has to store full benchmark names, not function names. Since xls and report now print unconditionally, ratio() must return 0 when either time is missing or the denominator is not positive, for example when a filter runs only one benchmark. I also need to decide whether aggregate runs are stored, because only the second flavour filtered them out. The build setup still needs a look so that every benchmark target can find the header. A test should check that missing names give 0 and that the slash-terminated prefix picks the right run.